The error classes EQDBNoData and EQDBReadOnly wrap their constructor initializers onto a second line, which departs from the formatting now applied across the code base. Their layout should match the project's single formatting style, so that formatter runs give clean, noise-free diffs.

Right now EQDBNoData and EQDBReadOnly each declare an explicit constructor taking a fileName. The call to the EQDBIndexError base, which passes formatMessage with messages::kEmpty or messages::kReadOnly, sits on a second line. The rest of the project is being brought under one formatter configuration. That configuration probably uses a wider column limit, because it joins short constructs onto a single line and places each member initializer on its own line with a trailing comma. Under it, each of these constructors fits on one line.

This is a layout-only change. The messages, base class and explicit constructors stay exactly as they are, so behavior does not move. I am not rewriting these classes with inheriting constructors or a shared helper, because that would add meaning to a change that is meant to be pure whitespace. EQDBNoFile and the other classes nearby still need a check against the same style. No new test is needed; the existing tests should still build and pass unchanged.